The toolbox headers sit in one flat folder, so general-purpose utilities (strings, lists, memory, logging) are mixed with operating-system facilities (files, paths, file locks, command lines). The library should be split into clearly separated areas, so dependencies are easier to see and keep tidy, with every includer updated to match.

Today this file pulls ArrayList, FileLock, Files, LogSink, Memory, Path, PointeredList and String straight from the toolbox root, beside one header from toolbox/config. The flat root puts pure data-structure and logging code next to code that talks to the file system. I sort the headers into a base area (ArrayList, LogSink, Memory, PointeredList, String, and also Exception, StringKeyHashMap and OwnedPut, which moves out of config) and a system area (FileLock, Files, Path, ProcessArguments, and CommandLine out of config). I do this by moving the files, not by leaving forwarding headers at the old paths, so no stale include can survive unnoticed. Here the includes change only in path, and I keep them alphabetized. StringWriter stays in config.

Every other includer needs the same treatment: config headers, tests, the support helpers and the application sources. The framework headers are regrouped the same way in the same pass, into base, docview, dialogs and system. The build's header lists and include paths probably need a look too. No behaviour changes, so the test is simply that the whole project, tests included, builds clean with nothing left pointing at the old locations.